A few spots in the game loop and menu code do not follow the project's formatting style. Single-statement ifs and whiles are written on one line, and the Game constructor's initializer list packs several members onto each line. The code should be reformatted to the usual style so that it reads consistently and the formatter produces no diffs. Behaviour must not change.

This is purely a layout change. In handleMenuKey, the quit check ('q' or 'Q' clears isRunning) sits on one line. So does the `continue` in Game::handleTypedKeys when handleMenuKey returns false. In the run function, the `while (game.isRunning) game.frame();` loop is one line as well. The Game constructor's initializer list crams isRunning, isMainMenuShown, isOptionsMenuShown, font and the three sprite pointers onto two lines. The style wanted here puts each controlled statement on its own line, indented under its condition. It also puts one initializer per line. I'm keeping the bodies braceless rather than adding braces, because that matches how the formatter lays them out and keeps the change minimal.

Nothing about control flow, initial values or member order changes. The initializers keep their existing order, so no new reorder warnings appear. A quick check is that the code still builds cleanly. After that, running the formatter again over both files should leave them untouched. No behavioural test is needed. Existing tests, if any, around quitting on 'q' and the main loop should pass unchanged. It may still be worth checking whether other files in the project have the same one-line patterns.